Several commands that take a folder path accept any directory on disk, not just a folder of the configured repository. Opening a terminal, revealing, watching, fingerprinting, adding an image or opening a card will all run against `.git`, an `assets` directory or somewhere outside the repository entirely. Worse, editing a folder's settings writes a `.velmo` config into whatever directory it is given, which turns that directory into a board. It does so even when no editor is configured and the call then fails. Every folder command should refuse paths outside the repository, and a refused call should leave nothing behind.

Right now most entry points here start with `folder_path(path)`, and that is their only check. `folder_fingerprint`, `watch_folder`, `open_in_editor`, `open_terminal`, `reveal_folder`, `add_asset`, `edit_page` and `edit_folder_config` go no further than that. Only `sweep_assets` checks where the path sits. It loads the config and demands that the parent be the configured repo and that a `.velmo` exist. `open_folder` in the sibling file has a similar inline check with extra rules: no dot-names and no `assets`. So there are two hand-rolled versions of the same idea, and everything else has none.

The sibling file now has `repo_folder(path, inbox)`. It accepts a direct child of the configured repo that is not a dot-name and not `assets`. With `inbox` set, it also accepts the repo itself. `board_folder` is built on it and additionally needs `.velmo`. I'll use these instead of writing a third inline check. The inbox-style operations are fingerprint, watch, opening a card in the editor, the terminal, reveal and adding an image. I think they operate on the inbox at the repo root as well as on board folders, so they get `repo_folder(path, true)`. `edit_page` works on a board's page, so it takes `board_folder`. `sweep_assets` also moves to `board_folder`, and its comment about judging images against the wrong Markdown stays. Its refusal text changes, though. It used to say "is not a board folder". Now it is either the repository message or the missing-folder not_found. Any test that matches the old text needs a look.

`edit_folder_config` is the delicate one. It can't require `board_folder`, because its job includes creating `.velmo` for a folder that doesn't have one yet. But it must not accept the repo root, since a `.velmo` there would make the repository a board. So it gets `repo_folder(path)` without the inbox flag.

The ordering is the second bug. Today it writes the header file first, and only then does `edit_file` find out there's no editor. The user gets a "no editor" error and a new board anyway. I'll pull the config lookup out of `edit_file` into a helper that returns the editor string or the no-editor error. A second helper will run the blocking launch. `edit_folder_config` will resolve the editor before it touches the disk and then launch with that editor. `edit_file` keeps its behaviour by composing the same two helpers.

The existence check and the write of the config file form a check-then-act on the working tree. Another thread, another window or velmo-call could be creating or committing in the same repo at the same moment. I'll take `git::lock_tree(path)` around just that block and release it before the editor launches, so the editor doesn't hold the tree lock while it is open. The lock module now also takes a file lock for other processes, and I'm relying on that for the cross-process case.

Tests should cover these cases. With no editor configured, `edit_folder_config` on a fresh repo child returns the no-editor error and leaves no `.velmo`. `edit_folder_config` on the repo root is refused, while `open_terminal` or `open_in_editor` on the root passes the location check. A path outside the repo, `.git` and `assets` are refused by every entry point. `edit_page` and `sweep_assets` on a repo child that has no `.velmo` return the not-found error, and neither one deletes anything.